Assigning a view's picture or selection to an image control does nothing today. AssignSelTo takes another view or a TBitmap, but a TImage passed as the target is silently ignored. I want AssignSelTo on a TImage to fill the control's picture with the whole image, or with only the selected part when a selection exists. This should work even if the picture holds no bitmap yet, and the control should repaint afterwards, so callers can show a view's picture or selection in an ordinary image control without copying through a bitmap by hand.

AssignSelTo in TLumerakView branches on the target's type. A TLumerakView gets the picture copied into it. A TBitmap gets either the whole image or the selection. When FMask is empty, the whole image comes from the class-library bitmap through LKCopyBitmap, or from FCurrent->CopyToTBitmap when there is no such storage. Otherwise CopySelectionToBitmap copies the selected part. The bitmap is then marked modified. Any other TPersistent, a TImage included, falls through without effect.

The simplest fix is to lift the bitmap branch into its own AssignSelToBitmap helper and add a TImage branch that passes it img->GetPicture()->GetBitmap(). I would rather not copy the bitmap body a second time, because the two paths would drift apart. GetBitmap on the picture probably turns whatever graphic it holds into a bitmap, and that covers the case where SetGraphic(nullptr) left it empty. Calling SetModified(true) on that bitmap should bubble up through the picture and fire the control's OnChange, which makes it repaint. That is probably right, but the chain still needs checking. The view file needs the imagecontrol header.

The test should first load a 40×30 picture, clear the control's graphic, and assign. It then checks that the size is 40×30, that a pixel matches the one at the same coordinates in the view, and that OnChange fired. Next it makes a bitmap-based selection from (5,5) to (15,10) and assigns again. The result should be 10×5, pixel (3,2) should match the view's (8,7), and OnChange should fire again.